The benchmark builds its request by hand instead of going through the tool's own request setup. It fills in the source, blur and result images itself, always leaves the blur image empty, and makes the result image without the output pixel depth the tool uses. It also looks controls up by literal id strings that can drift from the tool's real control list. The bench should prepare a request exactly as the tool does, with the same control ids, so its timings reflect real renders. It should also fail clearly when the output image cannot be allocated.

Right now `PreparedRequest` captures the inputs and then sets up the operator by hand. It sets `sourceImage` to the given input and `blurImage` to null. It makes `resultImage` with `NewImage(kNewImageLike, input, 0)`, with no depth tags, and calls `Prepare`. A hand-written destructor recycles the result image. `MakeTool` sets controls through a helper that takes a raw `const char*` id, such as "SettingsType" and "FocusPosition", and links "Input" by its literal id directly. So the bench has its own copy of the request start-up, and that copy has already drifted. The result image lacks the output depth, the blur image is never linked, and the splats left after `Prepare` are kept. A bench that measures a path the tool doesn't take is misleading.

I'll make the bench call `BeginRequest`, the same entry the tool uses. It links both images from the operator's inputs, makes the result with `kNewImageDepth`/`kOutputImageDepth`, prepares, releases the splats, and returns a `Recycled<Image>`. Keeping that in an `output` member lets the destructor go away, because ownership moves to the RAII holder. The header needs the member added and the destructor declaration dropped. `output` is set in the constructor body after `tool` is built, so member order causes no trouble. If the returned holder is empty, I throw "no memory for the output image", matching the existing "no memory for the operator" error.

For the controls, `SetControl` will take a `NumberControl` descriptor from the shared control list and use its `id`. The input link will use `kInputLink.id`. The test helpers are moving to the same list too. The local `kFocusPosition` constant would now clash with the descriptor of that name, so I'll rename it `kFocusPositionValue`. The includes change from RenderPasses/SplatChunks to Controls and RenderRequest.

The bench never sets a blur image, so `LinkImage` on the blur input probably gives null, as before. That still needs a look. `FindInput` is still dereferenced unchecked, so a descriptor whose id doesn't resolve would crash rather than throw. A test should pin down that each descriptor's id resolves on a fresh operator. It should also check that a prepared request holds a non-null output with the tool's output depth.